Quelbin's events can only reach a calendar program through a one-off export. After that the exported file goes stale, because later edits in the window or through a vCard import never show up in GNOME Calendar, Evolution, Thunderbird or KDE. Users want a command-line switch, `--calendar on|off`, in the same style as `--autostart`. "On" should keep a calendar file current with every save of the events and make it visible in the desktop's calendar programs. "Off" should stop that and clean up. A wrong or missing value must be reported like any other command-line error.

Today the command-line parser knows help, version, `--autostart on|off`, `--upcoming`, `--export-ics` and `--import-vcard`. `ParseCommandLine` checks them in a fixed order: help first, then version, then autostart, and after that the event commands. `RunCommand` dispatches on `CommandAction`. Autostart already shows the pattern I want. An option that takes the value "on|off" feeds a helper, `AutostartCommand`, which maps the two literal values to two actions and turns anything else into a `Failure` that quotes the bad value. I'll mirror that exactly with a `CalendarCommand` and two new enum values, `CalendarOn` and `CalendarOff`. That keeps the wording and exit-status behaviour of the two switches the same. The help text gets an Italian description next to the autostart one.

In the parse order I'll put the calendar check right after autostart and before upcoming. Help and version still win, so asking for help never changes anything. When the value is missing, QCommandLineParser rejects the option itself, and that error names "calendar". A bad value such as "si" falls through to my `Failure` message, which quotes it.

The real work belongs with the other event commands, not in this file. `TurnCalendarOn` and `TurnCalendarOff` take the kept calendar and the calendar service as parameters. That lets tests inject fakes, while `RunCommand` wires in `KeptCalendar::OfThisUser()` and `CalendarService::OfThisUser()`. Turning the calendar on has to write every current event right away, so it needs the event place. I build that the same way `--upcoming` does, from a `platform::XdgSettingsFolder` passed through `PlaceOfThisUser`. Turning it off only removes the service source and the file, so it needs no place at all. The on-path must also refuse a calendar path that reaches one of the program's own files, whether directly or through a link. Those checks live beside the export code, and their errors come back as status 1. The `RunCommand` comment should change to say that 1 now also covers a failed terminal command. Keeping the file current after saves is the job of the event store: `Program` and the vCard import each attach the user's kept calendar to their events, so any save rewrites it.

For tests, the parser table should pin `--calendar on` to `CalendarOn` and `--calendar=off` to `CalendarOff`. It should also show that a bad value and a missing value are errors, and that each error names the value or the option.